The test helper that builds an app bundle around a copy of a program always forces the copied executable to mode 0755, whatever mode the program has. It also writes the bundle's info first, so a failed copy leaves a bundle naming a missing executable. The copy should keep the program's own mode.

Today makeAppBundle calls makeBundle first, which writes the identifier, version "1" and CFBundleExecutable. Only then does it create Contents/MacOS, copy the program there with overwrite_existing, and set the copy's permissions to 0755. So the mode of the bundled executable never reflects the built program's. If the copy fails, the bundle metadata is already on disk, pointing at an executable that is not there. The header comment promises mode 0755, so it has to change to say the copy keeps its mode.

I'll reorder the steps: create the directory, copy the file without the explicit permissions call, and write the bundle info only when that succeeds. Without overwrite_existing, copy_file reports an error when the target already exists, so calling makeAppBundle twice on one path now returns false. Callers that rebuild a bundle in place probably need a look. A test should check that the bundled executable's mode matches the source program's, and that a failed copy leaves no bundle info.